When a shell call asks to run without the session's confinement, the host's approval prompt only shows the command text. A command that looks harmless gives no hint that approving it also lifts the kernel's limits. Hosts should be told when an approval lifts the confinement, so the person deciding knows what they are agreeing to. Ordinary approvals should look the same as they do today.

Today the approval callback on the tool context takes two strings, the approval text and the tool call id. The gate in ToolRegistry::Execute already knows when a Bash or PowerShell call is unconfined, because that raises the verdict to high risk. That knowledge stops at the gate, and AgentLoop::emit_approval_event builds the agent.approval event from only the command and either the id or the agent and session keys. I could add a third positional bool to the callback, but every caller would then grow another anonymous argument. A small request struct holding the text, the call id and an unconfined flag (default false) names its parts and leaves room for more later. I'll have the gate set the flag only on the shell path, so Write and Patch approvals never carry it.

Every place that sets request_approval has to move to the new signature. That covers the agent loop and the test fixtures for the registry gate, confinement, link-swap and terminal-host cases. In the event, the unconfined member should appear only when it is true, so ordinary approvals keep their existing shape. Tests should record the flag for each question. They should pin that an unconfined shell call reports it and a confined or plain call does not. They should also check that the tool call id still reaches the host.